Saving a workbook with a very large shared string table uses far more memory than it should. When the file is saved, the whole string table is encoded into one in-memory buffer along with the rest of the workbook globals, so all the text is held twice at the peak of the save. For big exports this can exhaust memory even though cell data already goes to a spill file. Saving should keep peak memory close to the size of the string table itself. The bytes written and the save-failure reporting must stay as they are.

Right now `save` asks `State::globals` for one QByteArray with everything: BOF, the sheet list with its offset slots, then `strings.write(w)` for SST/CONTINUE/EXTSST, then EOF. The first sheet's offset is that buffer's length. `SharedStrings` already keeps every string in its own `bytes_`, so encoding the SST into a second buffer doubles the text in memory. That second copy is the part to get rid of. Cells already go to `spill`, and `StreamPart` can refer to a range of that file, so the encoded table can go there too.

I'll split globals into a head and a tail. The head is everything up to and including the sheet list, which is small and stays in memory because its offset slots get patched later. The tail is the SST, EXTSST and EOF, written to the spill file at `spillEnd`, after the cells, and described by a `StreamPart` over that range. I don't advance `spillEnd`, so a later `addRow` just overwrites the tail. That is fine because each save rebuilds it. Writing in pieces needs two things from the writer. First, EXTSST stores absolute stream positions, so `RecordWriter` gets a base offset (the head's length) and positions count from it. Second, a `takeFinished` hands off the completed bytes but keeps any open record in the buffer, because its length is patched on `end()`. `SharedStrings::write` takes an optional drain and flushes once the buffer passes 1 MiB. It returns false if the drain fails.

For edge cases: if the spill isn't open, already has an error, or can't seek to `spillEnd`, I fall back to building the tail in memory as before, so small or spill-less workbooks behave the same. If a write fails, `save` reports `spill.errorString()` through `fail`. The sheet offset now starts at head length plus tail length. The 0xFFFFFFFF check after it is unchanged. I should check that the code copying `StreamPart`s into the final file reads file-backed parts at their recorded offset and length, and that nothing else depends on `recordStart()`/`position()` being `qsizetype`, since they become `qint64`.

Tests should pin down that a workbook with enough unique strings to cross the drain threshold (and CONTINUE boundaries) saves byte-identically whether the tail is streamed or built in memory. EXTSST offsets should land on the right SST positions. Saving, adding rows, then saving again should give a correct file. A failing spill write should surface as a save error rather than a truncated file.